The phone commands component asks for the whole workbench just to get a parent window and register its actions. That couples it to everything the workbench carries. It should depend only on the main window and the shared command actions, so it is easier to build and test on its own.

Right now PhoneCommands takes a `const Workbench &` in its constructor and keeps a full copy in `m_wb`. Judging from how a phone emulator is wired, it probably only uses that bundle for two things: a parent widget for the `PhoneWindow` it creates, and a place to hook up its menu actions. Holding the whole Workbench pulls in its header and all its members. Every test or caller then has to assemble one, even though the phone never touches most of it. I'll narrow the dependency to the two things it actually needs. The constructor will take a `QWidget *mainWindow` and a `CommandActions &`, and the header will include "window/CommandActions.h" and forward-declare QWidget instead.

Only the main window pointer needs storing, as `m_mainWindow`. The actions are used during construction to register the phone commands, so there's no need to keep a reference. The .cpp has to be updated wherever it read `m_wb`, and every call site that builds PhoneCommands has to pass the window and actions explicitly. Those call sites still need a look. A test should build PhoneCommands with a plain QWidget and a standalone CommandActions. It should then check that the actions are registered and that `showPhoneEmulator` parents its window to the supplied widget.